When the program is ending abruptly from another thread, a screenshot save may still be in progress and get cut off partway, leaving a half-written temporary or target file. Shutdown should wait for any running save to finish and prevent new saves from starting afterwards.

Today save_screenshot writes the picture to an exclusively created temporary file beside file_name, then replaces the target through write_and_replace. On failure, or on std::bad_alloc, it removes the temporary and reports why. Nothing coordinates it with the rest of the program. If another thread ends the process immediately, for example through a quick exit that skips cleanup, a save can be killed between writing and replacing. That leaves a stray temporary file, or worse.

I mean to add a file-scope std::mutex. save_screenshot holds it for its whole body with a lock_guard, so the temporary's cleanup and the failure report also run under it. The new let_the_last_save_finish simply locks the mutex and never unlocks it. That blocks until any running save completes, and every later save then waits forever rather than starting on a dying process. I choose this over a flag or condition variable because the program ends right after, so holding the lock for good is exactly the wanted behaviour and needs nothing more.

The declaration and its comment go in the header. The shutdown path then has to call the function before ending; that caller still needs a look. Calling it from the thread that is itself inside save_screenshot would lock a std::mutex that thread already owns, which is undefined behaviour, so it must come from another thread, as the comment says. A test should start a slow save, call the function from a second thread, and confirm that it returns only after the file is fully in place. It should also confirm that a save begun afterwards does not write anything.